The rule for how a results file's path is put together (directory name, separator, base name, time separator, seconds, extension) is hand-built in several places across the library. The paths should come from a single definition, so that writers and readers cannot drift apart.

Today CreationPath builds its path by hand. It writes the seconds into a stack buffer with std::to_chars, reserves space, and appends dirName, kDirectorySeparator, baseName, kTimeSeparator, the digits and kExtension. The readers, the recovery code, the rescue listing and the Python record reader each rebuild the "dirName + separator + fileName" join themselves. The salvage code also builds the "base, time separator, seconds, extension" name inline. If any one of these copies changes, the writer and the readers stop agreeing.

I want CreationPath to go through the same shared join the readers use. I pass it the file name, formed from baseName, kTimeSeparator, std::to_string(seconds) and kExtension. This gives up the to_chars buffer and the reserve. It allocates a few more temporaries, but creation is rare, so that cost does not matter. Note that baseName here is the caller's, not kBaseFileName, so ResultsFileName does not fit this call. A test should check that CreationPath gives exactly dirName, separator, baseName, time separator, decimal seconds and extension. It should also cover negative and zero seconds, and check that a reader opening dirName and that file name reaches the same path.